When the plot is emptied with "Новый" or "Очистить сценарий", the variants list still shows suggestions for a line that no longer exists, and a running variants request can still arrive. Emptying the plot should empty the variants too. Separately, "Десяток случайных событий" should be a single edit that one undo reverts.

Today clearPlot only calls plot_.clear(), and newPlot does no more than that, forgetting the file name and resetting the title. The variants box keeps whatever showVariantsReply last filled in, and any pending request stays live, so stale suggestions outlive their line. I'll put the reset in one private helper, clearVariants, and call it from clearPlot. It cancels state_.variants, clears variantsList_, and resets the caption to a zero count only if a reply already changed it from plain "Варианты". Rather than repeating this in newPlot, I'll have newPlot call clearPlot and then forget the file name.

addTenRandomEvents currently calls addRandomPoolEvent ten times. That makes ten appends and ten undo steps. I'll split the draw into randomPoolEvent, which returns an empty string when the pool is empty, as now. Then I'll collect ten draws in order and pass them to appendPlotLines once. The test should drive fixed draws, including an empty pool entry. It should check for exactly one contentsChange, the expected text, and that a single undo restores the original.